The saving tests replace the workbook saver's fallback folder with a temporary directory of their own. So the failed-save checks never see the folder the program really falls back to. The warning text, and the check that nothing was left behind, are both compared against a path the program would never choose. I want these tests to run against the saver's own default fallback folder, so they cover real behaviour. Reading a journal's sample count from disk also appears in more than one place, and should read the same way everywhere.

Today the SavingRig constructor detaches the session's record saver and then calls setFallbackFolder on the workbook saver, pointing it at a QTemporaryDir member called fallback. The failed-save test fills the %f placeholder in the expected warning from rig.fallback.path(). In the background-fault branch it also asserts that this temporary directory holds no files, hidden ones included. The folder the saver would choose on its own is therefore never exercised. If the default fallback location were wrong, or the warning named a different path, these tests would still pass, because they only compare the override with itself.

My plan is to drop the override and the QTemporaryDir member, and let the rig keep its saver's default. The test then reads the folder once from rig.saver().fallbackFolder(), right after building the rig and before failWrites and play. It uses that value both in the expected message and in the empty-folder check. The test still needs an isolated location. Records already come from AppPaths::recordsFolder(), which probably sits in a sandbox the test setup controls. I still need to confirm that the saver's default fallback lands somewhere equally isolated, so these runs cannot touch a real user folder or pick up stale files from earlier runs. If it does not, that default has to move first.

Because the empty-folder assertion now looks at a shared default location and not a fresh temporary directory, the folder has to start empty for each test. I need to make sure nothing from a neighbouring test leaks into it, probably through whatever per-test reset already clears the records folder.

Separately, two checks build the sample count by hand as RecordJournal::read(fileBytes(path)).samples: the journal-lock test and the background-fault branch. I'll route both through one small helper that takes a path and returns the sample count, so the intent reads plainly and the parsing lives in one place. The expected counts stay at 2. The tests should still show that the warning names both the records folder and the real fallback folder, that the prompt icon is a warning, that the session ends stopped, and that a background fault leaves the journal with two samples and the fallback folder empty.